An HTML run writes thousands of pages, and every one of them is first written under a temporary name and then renamed over the real one. That protects an existing page. A page that is new to the folder has nothing to protect, though, so it pays for the extra step for no gain. Pages new to the folder should be written straight to their final name. A write that fails must still leave no trace. A killed run must still be noticeable, so that the next run repairs or removes any page left cut short.

Today TReplacingFile always writes to a temporary file beside the target. Commit optionally fsyncs, closes, and renames the temporary file over the path. Fail and the destructor unlink the temporary file. This is what keeps an earlier file intact when anything goes wrong. For a page that does not exist yet, that protection buys nothing. The temporary name and the rename are pure overhead, repeated for every page of a run.

I'll add a constructor option, newInPlace, defaulting to false, so existing callers keep today's behaviour. When it is set, I first try to open the final path with O_CREAT | O_EXCL. O_EXCL refuses anything already there, including a dangling symbolic link, so I never write through a link or over someone's file. On EEXIST I fall through to the existing temporary-file path. Any other errno fails right away. The injected createError fault applies here too. An inPlace_ flag records which name belongs to us, so that Fail and the destructor unlink path_ instead of temp_. That is fine, because we created the file ourselves. Commit on an in-place file skips the rename. It still fsyncs when durable and syncs the directory, because a new directory entry needs that to survive.

The price is that a kill leaves a truncated file under its real name. TReplacingFile cannot tell that apart from a complete file. So the header must say that only a writer with its own way to detect a killed run may ask for this. For HTML pages that is the page list, which carries a marker while the run writes, and the next run rewrites or removes whatever the killed run may have left. THtmlPageFile passes HtmlPagesInPlace(). That call and the list marking need checking elsewhere.

For testing, a fault killAtFile counts down in Commit, and at zero it kills the process. Before the kill it truncates an in-place file to half its size, imitating a kill mid-write. A test should fork a run and kill it at a chosen file. It should then assert that no temporary files remain, that the list carries the marker line, and that some page is cut short. It should also check that the next run restores whole pages, and that a completed run leaves no marker.